Building the word automaton walks every word of the source from the trie root, even when neighbouring words begin with the same letters, as in numbered or sorted lists. Trie construction should skip that repeated work, and lookups must still return the same first and last positions as a direct search for every word and every prefix.

Right now BuildTrie starts each word at kRoot. It calls Child for every unit and adds a node whenever there is none, so a run of words with a long common start repeats the same table lookups again and again. My plan is to keep the chain of nodes along the previous word, where entry d is the node after its first d units. For each new word I take the common prefix with std::mismatch, cut the chain back to that length plus one, and extend it only with the remaining units. I prefer this over caching every node by prefix because it needs no extra map, and sorted input is the case that benefits most.

The edge cases are a word that equals the one before it, which adds no units, and words that are longer, shorter, or part at the first unit or later. A first word compared against an empty previous view should share nothing. The test should go over words like abc, abcd, ab, abx, b and abcde, check that every prefix of every word is found, and check that first and last agree with FindUnits and FindLastUnits on the target.